When MaxConnections is left at 0, the websocket server uses a quarter of the process's open-file limit as the total connection limit. On hosts with a very high descriptor limit, that can allow hundreds of thousands of connections. Each one costs memory as well as a descriptor, and no site has anywhere near that many displays. The default should stay derived from the descriptor limit, but with a sensible upper cap. The documented default for both the server settings and the daemon options should say so.

Today Listen works out the default when FMaxConnections is 0. It reads RLIMIT_NOFILE, falls back to 1024 when getrlimit fails or the limit is infinite, and sets FMaxConnections to the larger of 16 and a quarter of that. There is a floor but no ceiling, so a host that raises the soft limit very high gets a huge connection budget. The descriptor limit was only ever a proxy for what the process can afford. Memory per connection is the real cost at the top end, so I want a fixed cap. I'll define it as a constant of 10,000, with a comment saying why, and replace the max with std::clamp between 16 and that cap. The ceiling is far above 16, so clamp's precondition holds. An explicitly configured MaxConnections doesn't go through this branch, so operators who really want more can still set it. The comments on WebsocketServerSettings and TWinsocketDaemonOptions have to mention the 10,000 limit too.

While I'm in here, Spoke and Gone both repeat the same steps: erase the connection's FSilent entry and reset SilentAt. I'll move that into LeaveSilentLocked, which expects FLock to be held already. Spoke takes the lock and calls it, and Gone calls it under the lock it already holds. Behaviour stays the same, including the early return when SilentAt is empty. The header needs the declaration.

A test should check that a very large RLIMIT_NOFILE gives 10,000, that a small one still gives 16, and that a value in between gives a quarter of the limit.